When a deck's action name, or a file or folder name the user chose, begins with a right-to-left letter (Hebrew, Arabic), the program's own sentences around it come out reversed. This happens in the trust review, in alert texts and in the save question. The name is already isolated, but a label or document still takes the paragraph's direction from that first letter, so the English words and punctuation around it are laid out right to left. The program's sentences should read left to right as written, whatever names they hold. Messages without right-to-left text must stay exactly as they are.

Today the bidi helpers strip stray controls with withoutBidiControls and wrap risky text in first-strong isolates with isolatedText. The test for the trust sentence checks order with a QTextLayout whose option asks for Qt::LayoutDirectionAuto. But it is not what the program's labels do. A QLabel or QMessageBox lays plain text out through a document, and the document picks each paragraph's direction from its first strong character. It looks inside an isolate to find it. So a sentence starting with "• “" followed by an isolated Hebrew name is judged right to left, and the program's words flow around the name backwards.

The cause is the paragraph direction, not anything leaking out of the isolate, so isolating harder does not help. I could force the direction on each widget, but alerts, the trust review and the informative labels are built in different places, and the direction would be lost as soon as the text is copied. Instead I want a helper, leftToRightParagraphs, that puts a left-to-right mark at the start of each paragraph that holds right-to-left characters. The mark is a strong left-to-right character of no width, so the first-strong rule lands on it. Paragraphs with no such characters stay byte for byte, which keeps plain English messages and the existing string comparisons untouched. I reuse turnsRightToLeft over the paragraph's code points, read with toUcs4, so surrogate pairs are judged as whole characters.

Paragraphs have to be split the way the algorithm splits them: at every character of direction DirB. That covers line feed, carriage return, U+2029 and the others. The separator is kept after its paragraph, and a "\r\n" gives an empty paragraph between the two, which gets no mark. The loop runs while start is at most the length, so an empty string and a trailing empty paragraph are handled. An empty input returns empty.

openAlert gets a setAlertTexts step that applies this helper to both the text and the informative text. It keeps plain-text format on the informative label. The window test's save question then expects a leading U+200E only in the Hebrew case.

In this test file, leadingEdges must lay text out the way a label does. I switch it to a QTextDocument with a wide text width and ask for its size so that it lays out, then read cursorToX from the first block's first line. The disorder check skips Other_Format characters, since the mark has no width of its own and would compare equal to its neighbour. trustSentence now passes the sentence through leftToRightParagraphs by default and shifts deckBegin and deckEnd by the added length. A flag turns that off, so the check can show it still catches disorder.

The tests should pin down several things. First, the check sees an unmarked isolated Hebrew name as turning the sentence, so the document-based layout really reproduces the bug. Second, every hostile name leaves the marked sentence in order. Third, leftToRightParagraphs leaves text without right-to-left characters, and empty text, unchanged, including "\n\n" and "\r\n". Last, each paragraph is marked on its own after a line feed, a carriage return and U+2029, where an Arabic digit alone still counts and a trailing "x" after U+2029 does not.